Running an analysis, alone or as a family of curves, still works on work areas that nobody passes in, so the caller cannot say which compiled program, value cells and probes a run uses. The command-line tool should own one set of work areas for the program it runs, and hand it to the whole run: every curve of a family, the restoring of value cells between curves, and the final rerun of the first curve. That makes a run's state explicit and lets separate runs keep separate areas. Results must not change.

Today `prepareCurve` picks `prepareBodeRun` or `prepareFiltRun` by graph mode and passes only the view, the hooks, `useProgram` and the curve. `prepareFamily` and `runFamily` take no work areas either. `runFurtherCurve` and `computeFamily` call `restoreValueCells(family.first.cellsBefore)` with no target. So the areas the curves compile into and read from are whatever the lower layers find for themselves. The comment in `computeFamily` even says the view is used "only for obtaining the work areas". The Bode and FILT entry points and the stage functions are moving to take a `WorkAreas&` explicitly, so the family layer has to follow.

At the top, `prepareFamily` and `runFamily` take a `WorkAreas& w` as their first parameter. `runFamily` passes it to `prepareFamily`, which passes it to `prepareCurve` for the first curve, and `prepareCurve` forwards it to the prepare function it picks. The command-line `runCommand` will build one `WorkAreas` for the single program it runs, feed it to `applyJobs`, and pass it to `runFamily`. Any other callers of `runFamily` or `prepareFamily` still need a look, because they will stop compiling until they pass areas.

The interesting part is everything after the first curve. `firstRefusedCurve`, `runFurtherCurve` and `computeFamily` take the `FamilyPlan` but not the areas. I could widen every one of those signatures and thread `w` through `computeFamily` too. But `computeFamily` is the part that may run away from the thread that prepared it. The first plan already records the areas it was prepared in through its `areas` pointer, and `searchClosedLoop` is being changed to read `*plan.areas` the same way. So inside the family I take `WorkAreas& w = *family.first.areas` and use it for `restoreValueCells` and for each `prepareCurve`. That keeps `computeFamily`'s signature as it is. More importantly, it guarantees that every later curve, and the closing rerun of the first curve, use the very areas the first curve used. Passing a second reference alongside would let the two disagree.

The edge cases come from that pointer. It must be set by the prepare functions on every path that reaches these helpers, including when the first curve's plan does not end in `PlanEnding::Engine`. `firstRefusedCurve` dereferences it while probing the remaining curves during preparation. I need to check that `prepareBodeRun` and `prepareFiltRun` fill it in before any early return that a family can still go on from. A single curve returns early through `isSingle`, so its behaviour only gains the explicit areas. `curveView(family)` still makes a fresh view for later curves, but the areas no longer come through it.

Other things move with this. The readings helpers (`takeBodeReadings`, `takeStepReadings`, `takeSweepPhase`) take `w` and build `ProbedFunction` from it. The CLI output path passes the areas down to `codeListing` and `makeCurveOutput`. `finishFamily` keeps its current parameters here. Its internals may still reach for areas, and that needs a look once the lower layer's signatures settle.

A test should run a family of at least two curves through `runFamily` with a `WorkAreas` the test owns. It should check that the curves match what the same family produced before, and that the value cells are restored between curves, so the first curve's rerun gives the same points as its first pass. A second test can run two families at once on two separate `WorkAreas` objects and check that neither disturbs the other's programs or cells. A single-curve run should give unchanged output, and stopping mid-family should still yield `RUN_STOPPED`.